Three places in the imaging code each keep their own private helper that copies a wide string into a fixed-size buffer with truncation and a terminator: the camera's path copier, the calibration manager's directory copier and the DirectShow device's name store. They differ in argument order and in the types they accept. I want one shared bounded copy used everywhere, so the truncation rule is written once and cannot drift.

In this file `copyInto` takes a reference to an array of `kChainPathLength` wide characters and a `std::wstring`. It copies at most `kChainPathLength - 1` characters and terminates. The calibration manager's `copyBounded` loops until it hits the capacity or a null, with the capacity as the last argument. `storeName` uses `kNameChars`. All three do the same job with different signatures. That means three places to get an off-by-one wrong, and `copyInto` quietly depends on every destination field being sized to `kChainPathLength`.

I'm switching every call to a single `platform::copyBounded(out, capacity, text)` that accepts either a `std::wstring` or a `const wchar_t*`, since both are passed to it. Here I pass `std::size(config.calibrationDirectory)` and the matching sizes for the other fields, instead of a constant, so the bound follows each field's real declaration. That is why `<iterator>` gets included. The shared helper still needs checking: it must keep "at most capacity − 1 characters, always terminated", and it must behave sensibly for an empty source. Tests should pin that down: an exact-fit string, a string one character over the limit, and an empty string, for both pointer and wstring inputs.